A fresh installation should show live values on every page of its default configuration. Today the default configuration has only two cards, and they sit on machine addresses, so a new user sees nothing move until real hardware is attached. The default should instead list cards the panel simulates itself, and none of its pages should be empty.

Today configuration/startup.bak declares two devices. Beyond the load and the device count, the test only checks that every card address has 127 in its top byte, meaning the cards are on this machine. That does not ensure anything answers at those addresses. So a fresh installation may show pages with no live values. It also never checks that each page has at least one item. What I want is for every card in the default configuration to be one the panel simulates.

I am rewriting startup.bak to declare five devices. I will tighten the test to match. The device count becomes 5. Each page must have at least one item. Every address of every item must appear exactly once in catalog_.simulators, so I check count(a) == 1 and do not test the top byte. Failure messages carry the device and page long names, so a broken entry is easy to find. I still need to confirm that the loader fills catalog_.simulators from startup.bak's own declarations and not from somewhere else.